Archive downloads are the only transfers that still hold the facade's big lock for their whole duration. While one runs, every other file operation stalls. Archive downloads should run with the lock released, the way uploads, MKDIR, DELETE and MOVE already do. Content that is already fully local should be readable without the lock.

The header comment describes the current locking: uploads run with the lock released while their node is busy, and MKDIR, DELETE and MOVE release it too. It also says plainly that "only archives still download under the lock". That means opening an archive blocks the whole mount for as long as the download takes. I mean to give archives their own preparation step, PrepareArchive, that downloads with the lock dropped. When the content is already complete, reads skip the lock entirely. The busy-node mechanism already keeps command order for one node, so reusing it is better than inventing a separate per-archive lock.

Refreshing probably needs its own bookkeeping, FRefreshersLock, next to FFetchersLock. The lock order then becomes FileInfoListLock first, then either FFetchersLock or FRefreshersLock, and the comment has to say so. I still need to check that nothing takes FRefreshersLock while holding FFetchersLock, or the reverse. A test should show that two clients opening the same archive at once get one download. It should also show that other operations make progress during that download, and that a read of content already fully here never waits on the lock.